The filter tests drive the CLI front end by hand in two places. The RunCli helper and the loop over bad masks and times in BadMasksAndTimesNameTheirOptionAndStartNothing each parse the arguments, open temporary files for stdout and stderr, build a CliFrontEnd, run it, and read the files back through a local ReadAll. That boilerplate is duplicated, easy to get subtly wrong, and not available to other test files. I want one shared way for tests to run the CLI with a list of arguments and get back the exit status, the stdout text and the stderr text, and I want this file to use it.

Right now RunCli calls ParseCommandLine, checks with EXPECT_TRUE that parsing succeeded, opens two tmpfiles, constructs CliFrontEnd inside its own scope so it is destroyed before reading, runs it with an atomic interrupt flag set to false, and reads both files back with ReadAll. ReadAll flushes, rewinds, reads in chunks and closes the file. The bad-input test repeats all of this inline, using ASSERT_TRUE instead of EXPECT_TRUE on the parse result. Two copies of the same sequence, with small differences, is the problem. Other test files probably need the same thing too.

I'll put a small CliRun type in a shared test header, CliRun.h, next to TestTree.h. It is built from the argument vector and exposes status, out and err as plain members, so a test can write `const CliRun run(args)` and check the fields. The file-local ReadAll goes away because CliRun owns that work. RunCli stays as a thin wrapper that copies status and err out and splits run.out on NUL bytes into a set of paths. I'll add a comment saying that rows end with NUL, since that is the only parsing left in the wrapper. I keep RunCli instead of replacing every call site because many tests use its set-of-paths result.

One detail needs care. The old code asserted that parsing succeeded, and the two copies did it differently: RunCli returned an empty set on failure, while the inline loop used ASSERT_TRUE and stopped. CliRun has to report a parse failure visibly, probably with a gtest expectation, and leave the fields in a sane state. It also has to keep destroying the front end before reading the files, so that all of its output is written before the files are read back and closed. I still need to check whether the `<atomic>` and `<cstdio>` includes are still needed here once the helper is gone.

No new behaviour needs testing. The existing cases should keep passing: empty stdout, the exact stderr message such as "--skip-dir: '[!]' is an invalid mask at (3)\n", kExitBadInput as the status, and the same path sets from RunCli. If they all pass unchanged, that shows the shared helper matches the old inline code.